Two gaps around the seed X in the delay window. When a typed seed makes the delay overflow, the report only says "运行时错误 6：溢出" and gives no hint of which seeds would work for the chosen core and nesting depth. Users also want the "复制（代入 X）" copy to work on a template they have edited. Today the seed goes only into the first "#X", a longer symbol such as "#XL" could be mistaken for it, and the comment line is dropped unless the text starts with an empty line. The copy should also match what "template --seed --crlf" prints.

Today seededTemplate copies templateOf(cpu_type, loop_type) and finds the first kSeedPlace with text.find. It replaces only that one and never looks at the next character, so "#XL" would have its "#X" turned into the literal. The comment "; BYT_DLY = ..." is inserted only when the text starts with kLineBreak, and is dropped otherwise. That is fine for the built-in template, which starts with an empty line. It is not fine for text a user has edited.

I want seededTemplate to become a thin wrapper over a new seededTemplateOf that takes the caller's text. It still asks templateOf(cpu_type, loop_type).empty() so that a core or depth the window does not know gives an empty success, as before. It also still runs delayOf first, so a seed that does not compute fails the same way. For the placement I need a helper that finds the next "#X" whose following character is not a letter, digit or "_". It returns text.size() when there is none, which makes the copy loop simple: append the part before the place, then the literal, and carry on. For the comment, if the text does not start with a line break I add one to the comment and put it at the front. The comment then sits on its own line instead of being lost. A small hasSeedPlace lets the window decide whether the copy has anything to substitute.

For the overflow note I need the range of seeds whose delay computes. I could derive closed-form bounds from the loop formulas for each core, but that would repeat CALC_T and W77E_T and could drift from them. Instead I ask the operation itself. seedComputes calls W77E_T for kW77e58 and CALC_T otherwise, with a fixed crystal of 1.0, since the crystal only divides. Then lastComputing runs a binary search from 0 towards INT32_MIN and towards INT32_MAX. It assumes the computing seeds form one run that contains 0. The bounds are kept in int64 because the first "bad" bound is one past the int32 limit, and std::llabs needs <cstdlib>.

Edge cases: seedRange gives nullopt when nestingName(loop_type) is empty (a loop_type outside 0..2) or when seed 0 itself does not compute. The search keeps "good" as a computing seed and "bad" as one past the end or failing. The middle point always lies strictly between them, so it ends with the two bounds adjacent. On the window side, the note should appear only when the seed lies outside the range. An overflow from a slow crystal, or a 0 / 0 from a seed inside the range, is not the seed's fault. The window code keeps a seedNote_, clears it after each report, and sets it through noteSeedRange when the seed text does not even round to int32.

The header needs SeedRange, seedRange, seededTemplateOf and hasSeedPlace. The window's errorText takes each error's text from hints::runErrorText and appends the note in full-width parentheses. The calc agreement test has to add the same note when the CLI's seed lies outside the range.

Tests should pin the ranges the window reports: -1024..1023 for triple nesting and -89478487..89478483 for single nesting. Seed 1024 in triple nesting should now carry the range note. For templates, tests should check that "#XL" is left alone, that every bare "#X" is replaced, and that the comment either fills an empty first line or gets a line of its own. They should also check that the window's copy equals the "template --seed --crlf" output less its final line break, across a few cores, depths and seeds, including 0.